The copy-to command's "Rows copied:" summary should list the file and directory tables in a different order from what the test currently pins down. DeletedFiles should come before EditedFiles and ArchivedFiles, and DeletedDirs before NewDirs and DirActivity, probably matching the order the command actually works through the tables. The test should lock in that order, still show Detail 2, Temp 1 and Total 3, and report a mismatch in readable text. It should also quote the station schema name the same way as the other tests in the project.

Right now `SaysTheRowsOfEveryTableAndCopiesNothingTwice` compares the raw `first.out` bytes with a `QByteArray` literal. That literal lists NewFiles, OpenedFiles, ArchivedFiles, EditedFiles, DeletedFiles, then DirActivity, NewDirs, DeletedDirs, before Temp and Total. The summary needs to come out with the reversed groupings: DeletedFiles, EditedFiles, ArchivedFiles, and DeletedDirs, NewDirs, DirActivity. The counts stay the same: Detail 2, Temp 1, Total 3, and zero for the rest. The column padding also stays, with each name padded so the numbers line up after "ArchivedFiles:". Only the line order changes, so the expected text has to be rewritten to match what the command will print. Where that order comes from, the command's internal table list or the schema definition, still needs a look on the command side.

I am also switching the comparison to `QString::fromUtf8(first.out)` against a `u"..."_s` literal. When a byte-array comparison fails under gtest, the output is hard to read. A QString comparison is easier to read when line order is exactly what might drift. The check is still exact, so any reordering, added table or padding change fails.

Quoting the schema name moves from the fixture-local `quotedIdentifier` to `test::sqlIdentifier`. That helper is probably a shared test utility, so identifier quoting lives in one place. It affects `stationRows`, the `string_agg` query over `.detail`, and the GRANT statement in the read-only-target test. I need to make sure `test::sqlIdentifier` quotes identically, including embedded double quotes. Otherwise the SELECTs against the station schema would break. Once nothing here calls the local helper any more, it can probably be removed.

The rest of the test should behave as before. It still checks that `stationRows("detail")` is "2", that the detail rows aggregate to the file names with the created timestamp or "-", and that a second `copyTo` copies nothing twice. The read-only role test keeps its one-line failure message. What the updated expectation pins down is the exact line order and alignment of the summary.